Two doc comments in this C++ header still use Pascal notation: ":=" for assignment in the ReadPixelSpacing comment, and "div" for integer division in the FrameSizeBytes comment. Readers of C++ expect "=" and "/". The comments should read in plain C++ terms, with the documented behaviour unchanged.

The header declares C++ functions such as ReadPixelSpacing and FrameSizeBytes. Their comments still use Pascal operators. ReadPixelSpacing says PixelSize.x ":=" value 1 and .y ":=" value 0. FrameSizeBytes describes one native frame as cols x rows x planes x (bitsAllocated "div" 8). Someone maintaining this in C++ may pause over "div" or read ":=" as something special. I'll rewrite them as "=" and "/", which is what the code means.

This changes only comments, so no declaration, behaviour or test changes. One point needs care: "/" has to keep the meaning of integer division. Since bitsAllocated and 8 are both integers, C++ "/" truncates just as "div" does, so the documented frame size stays the same. Other comments in this header, and probably elsewhere in the project, may still use the same Pascal notation. They are worth a separate look so the wording stays consistent.